The list box benchmark drives its two reference system list boxes through the ANSI Win32 entry points, while the rest of the project is moving to Unicode. That makes the comparison uneven: the reference lists are ANSI windows, the subclassed one passes messages on through the ANSI path, and the Polish sample item "utwór.mp3" depends on the current code page to survive. The reference lists should be created, filled, subclassed and queried the same way as a Unicode application would do it. Then the framework is measured against a fair baseline and the item text is exact.

Today the benchmark creates the plain and the passing list boxes with CreateWindowExA. Both are therefore ANSI windows. It fills all three lists, the framework's included, with a narrow "utwór.mp3" through SendMessageA. The timed mix of LB_GETCOUNT, LB_GETTEXTLEN and LB_GETITEMDATA in SendMix goes through SendMessageA too. The passing list is subclassed with SetWindowLongPtrA, and PassOn forwards with CallWindowProcA. Each forwarded message therefore takes the ANSI window-procedure path. The framework list probably works in Unicode, and the minimal window benchmark alongside is moving from the A to the W functions. So in this file the baseline and the thing being measured differ in character set, not only in the framework's own overhead.

That difference is the real problem. When an ANSI message reaches a Unicode window, or a W procedure is called through an A subclass, the system may convert the arguments. For LB_GETTEXTLEN the A and W answers count different units, and text-bearing messages get converted. The cost lands on one side of the comparison and not the other. The ratio printed through RatioLine, with its 1.2 limit, then means less than it should. The narrow literal has a second problem. Whether "ó" reaches the list intact depends on how the source is compiled and on the active code page. A wide literal removes that dependency. The source file's encoding and compiler options still need a look, so that L"utwór.mp3" holds the intended character.

I could keep ANSI and change the framework's side instead. That would move the benchmark away from how the project is heading, and the companion file already goes to Unicode. So every call here moves to its W form. That covers the window creation, the class name as L"LISTBOX" and an empty L"" title, GetModuleHandleW, SetWindowLongPtrW, CallWindowProcW in PassOn, and SendMessageW in Fill and SendMix.

The subclass has to be consistent at both ends. Installing PassOn with the W setter but forwarding with CallWindowProcA, or the other way round, would bring the conversion straight back. The restore at the end of Run must also use SetWindowLongPtrW with gSystemListProc. Otherwise the window's character-set state changes on the way out, just before DestroyWindow. DestroyWindow itself has no A/W form and stays as it is. Other benchmarks or helpers that still use ANSI calls on these windows probably need the same treatment, and I will check for them.

A check should confirm that IsWindowUnicode is true for the plain list, the passing list and the framework list. It should confirm that each list holds Lines items, and that reading an item back with LB_GETTEXT in wide form gives exactly L"utwór.mp3". It should also confirm that LB_GETTEXTLEN returns the wide character count of that string. The subclass restore should leave GWLP_WNDPROC equal to the saved system procedure. The printed ratio line should still be produced against the same 1.2 limit.